The glTF output drops the texture coordinates and materials that the input meshes bring from their files, so exported models come out untextured. They should carry them through. When the output cannot express something, the user should get a warning rather than silent loss.

Right now Run builds the RunOptions, calls RunFrames on the skinned nodes, and then, for OBJ output only, removes the earlier frames. Nothing passes per-mesh surface data to the writer. The object interface is gaining a Surface() accessor, which returns nothing by default, and RunOptions is gaining a surfaces map keyed by node name. So before RunFrames I walk scene.description.nodes and record each node whose object exists and returns a non-null surface. Nodes without an object, or whose mesh brings no surface, are simply absent from the map. The map holds non-owning pointers, so the scene has to outlive the run, which it does here because it is local to Run. Keying by name probably assumes node names are unique, and that needs a look.

RunReport is also gaining warnings, meaning things the output could not express. I print each one to io.err with a "tessarin: warning: " prefix, and I do it only after RunFrames succeeds, because a failure returns early through ReportFailure. A test should check that a node whose mesh has UVs gets texture coordinates in the .glb, and that a warning from the report reaches stderr with that prefix.